When a plot is written from the command line with a model fitted to a file with dates, the chart caption shows the bare formula. It does not say what x means. The main window's formula label already appends "(x = Tage seit …)". The picture should carry the same note, so a saved chart reads correctly without the app.

In RunPlot, the caption for a fitted model is built by ModelCaption from ModelRow, fitted->formula, the params and fitQual. The formula goes in unchanged, so a dated file gives a caption with no origin for x. TFrmMain::ShowFittedModel does it differently. It builds the label inline from DaysSinceText(dates_) and adds "   (" … ")" only when that text is non-empty. Copying that inline logic into RunPlot would give two versions that could drift apart. Instead I'll put one helper in the fit report code, FormulaWithDays(formula, dates), next to DaysSinceText. Both RunPlot (using file.dates) and the window will call it, and RunPlot needs the fit_report header included.

The helper checks dates.Dated() and returns the formula as is for undated files. That keeps the caption for plain numeric x probably the same as today. ReportText is a separate case. It prefixes "x in Tagen: " to DaysSinceText, which produces the awkward "x in Tagen: x = Tage seit …". I'll build that line directly from OriginText and the utc flag instead. A test should pin down three things. The caption or helper output for a dated file should include the origin. The " UTC" suffix should appear when offsets were converted. An undated file should get the formula unchanged.